Code ported onto the message-widget layer cannot tell which part of the client area Qt wants repainted, because WM_PAINT carries nothing beyond the device context. It also cannot query where the mouse was at the last mouse or set-cursor message. Handlers need both so they can limit painting to the invalid region and hit-test the cursor the way a native window procedure would.

Today paintEvent ignores its QPaintEvent. It sends WM_ERASEBKGND and then WM_PAINT with the client DC as wParam and 0 as lParam, so a handler always repaints everything. I will take event->rect(), move it into client coordinates by subtracting clientArea_.topLeft(), clip it to the client size, and pass a RECT by pointer in lParam. The RECT only lives for the duration of the call, like the DC. Its right and bottom are exclusive: left plus width, top plus height, not QRect's inclusive right(). The clipping matters because the event rect may cover the non-client frame. The header comment that documents the message protocol has to describe the new lParam.

For the mouse, a WM_SETCURSOR handler gets no coordinates at all. Rather than change that message's parameters, I will store the last client-relative point in a member. It is set in SendMouse, in mouseMoveEvent before WM_MOUSEMOVE, and in AskCursor, and a const accessor returns it. In AskCursor I store the point regardless of the inClient check, so it can lie outside the client area. Tests should check that the paint rect is clipped and uses exclusive edges, and that the stored point is already updated when WM_SETCURSOR is handled.